The test for growing the board window checks only loose properties. When the window has to move to stay inside the work area, the test accepts several different positions, so a needless or wrong move still passes. The test should pin the one exact rectangle expected for every start, length and wanted width. It should also be shorter and easier to read, like the other test files being tidied alongside it.

Today the loop builds a square window and calls GrownWindow. It checks that top and height are unchanged. If the width stayed the same, it checks that left is unchanged and that growth was either not needed or not possible. Otherwise it checks that the width is just enough and that the window sits inside the work area, with left equal to start, work.left, or right equal to work.right. That disjunction is the gap. A window already inside the area could jump to work.left and still pass. I'd rather state the rule outright. The width is the larger of length and the smaller of wanted and work.Width(). Left is start when the width did not change, and otherwise start clamped to the range from work.left to work.right minus width. Then the test compares the whole Rect in one ASSERT_EQ.

The care point is std::clamp. Its bounds must be ordered, and that holds only when width is at most work.Width(). That is guaranteed when the window grew. A window already wider than the work area keeps its width, and I must not clamp there. The ternary keeps that case apart, and it also keeps the old rule that an ungrown window never moves. I still need to confirm that Rect has an equality operator usable by gtest and that <algorithm> is included. I'll keep the start, length and wanted values in the failure message and a short comment stating the rule.